The command-line tool can only inspect files with info and resample one file with convert. It offers no way to mix several input files into one output, or to run a file through the blocking, two-threaded resampler path. Both should be reachable from the command line, as mix and stream, and listed in the help text.

Right now kCommands maps only "info" to amix::run_info and "convert" to amix::run_convert, and kHelp lists just those two commands plus the -q and -v flags. The dispatcher probably looks up argv's command name in kCommands, so any library feature without an entry there is unreachable from the tool. The fix is to add a "mix" entry pointing at amix::run_mix and a "stream" entry pointing at amix::run_stream, with matching help lines. The usage is "mix IN... -o OUT" because mix takes a variable number of inputs, and "stream IN OUT" because stream goes through the blocking resampler on two threads.

The table-driven design makes this a two-line registration. I should not add special-case branching in main for these commands. The run_mix and run_stream functions still need to exist and be declared in the shared amix header, and that probably belongs in separate files. The help columns should stay aligned with the existing entries. A test should check that "mix" and "stream" dispatch to the right handlers. It should also check that mix without -o, or with no inputs, fails cleanly, and that unknown commands are still rejected.